When a capture stream starts and the OS shows a screen-recording permission dialog while the displays are being listed, the start times out if the user takes longer than the start timeout to answer. The start then fails even though the user grants permission. The start timeout should only cover the platform bringing the stream up, not the time a person spends answering a permission prompt.

Right now `beginStart` marks the request as the start in flight and sets `startDeadline` to `platform::hostSeconds() + kStartTimeoutSeconds` right away. After that, listing the shareable content can block on a permission dialog, so the deadline clock runs while the user is still reading the prompt. I want the deadline to start only once the request has been built and handed to the platform. So `beginStart` sets the deadline to infinity, which means "no deadline yet" without adding a separate flag. In `buildAndStart`, under the lock and only if `startInFlight` still equals this request's generation, I set the real deadline next to where `startingOutputId` is recorded, just before `platform::startCapture`.

The generation check matters. A cancelled or superseded request must not reset the deadline for a newer start. I still need to check whatever reads `startDeadline`, probably a watchdog comparing it against `hostSeconds()`, and confirm that comparing with infinity never fires. Any failure path before the publish also has to clear the in-flight state itself, because no timeout will catch it anymore. A test should hold the content listing past the timeout and confirm the start still succeeds. A second test should confirm that a start which never comes up after `startCapture` still times out.